The record exporters (KML, GPX, CSV) take the search as raw date and time strings typed on the search page. Exports should instead receive a search that is already parsed into a user and two real moments. This prevents each writer from reinterpreting text, so every format agrees on what range was searched.

Today ExportRecords and ExportKml take a SearchCriteria, which holds the user name plus start and end dates and times as strings, such as "2007/05/01" and "00:00:00". They hand it to WriteDocument, which dispatches to WriteGpx, WriteCsv or WriteKml. WriteCsv reads only the userName. The other writers probably read the date strings too. I want the parsed form threaded through instead: a SearchRange made of the user name plus a start and end moment, built once by RecordSearch when the search runs. RecordSearch then exposes searchRange() rather than criteria(). I'm replacing the type outright rather than keeping an overload, so there is only one path and no stale string form for writers to fall back on.

This is mostly signature plumbing. The precheck order and the rule that a failed export leaves the old file untouched stay as they are. I still need to update WriteGpx and WriteKml and their headers, and any caller of criteria() in the export and user dialogs. Tests should build the range with numeric fields, like {2007, 5, 1, 0, 0, 0}, and still pin down that no file is created on a failed precheck and that the failure reasons are unchanged.